When the minor-planet site is blocked or a minor-planet query fails during a data download, the minor planets from an earlier answer stay drawn on the image. That misleads the user, who takes them to belong to the typed query. After a download, only minor planets from the current query's own answer should stay shown.

At the end of DownloadData_Click, the code queries the minor planets only when downloadStars() succeeds, a match was found, minor planets are wanted, and the user answers Yes. If queryMinorPlanets() then fails or is blocked, nothing clears what was drawn before. m_session.MinorPlanets and the aster and aster_lbl markers keep showing an old answer. The same happens when the date has changed but no new query runs. I don't want to patch each failure path separately. After the optional query, I check once whether the minor-planet answer matches the typed query. If it doesn't, I zero MinorPlanets.count, hide both marker sets and repaint. For that I need a minorPlanetAnswerCurrent() query on the catalogue commands, and I still need to confirm how it tracks the query a cached answer belongs to.

The test should start with three minor planets shown and then block the minor-planet site before DownloadData_Click. It should check that no "downloaded" line is logged, that no data2 file is left, that the count is zero and that no aster markers or labels are visible. It should then re-enable the site, run FullMap_Click, and check that the three come back.